The root view controller's header pulls in the splash screen widget's header and needs the full ContainerView, ImageView and PLSplashScreenWithLogo types for its member pointers. Any file that includes the root controller header recompiles whenever the splash or toolkit headers change, and it quietly inherits their includes. The header should depend only on forward declarations. The public accessors for the shadow image view and the splash view must keep their current signatures and behaviour, and the drawer shadow layout must behave exactly as it does today.

Right now the header includes "ui/toolkit/PLSplashScreenWithLogo.h" and stores m_container, m_shadow and m_splash as QPointers to their concrete types. QPointer<T> needs T to be complete because it converts to QObject, so forward declarations alone are not enough. The inline accessors shadowImageView() and splashScreenView() also return those members directly, which needs the full types too. To drop the include, I will store all three as QPointer<QWidget> and add a comment on each saying what it really holds. I will forward-declare PLSplashScreenWithLogo and include <QWidget>.

The accessors move into the .cpp, where the real headers are available, and cast back using qobject_cast on .data(). Inside showSplashScreenWithLogo I keep a local typed pointer, splash, so that setGeometry, show, raise and setCoBrandingImage are called on the concrete type and not through the base-typed member. In layOutDrawerAndShadow the shadow's width now comes from shadowImageView()->image() because m_shadow no longer exposes image(). That call is only reached when m_shadow is non-null, and it always holds an ImageView, so the cast cannot come back null. The .cpp now includes the splash header itself. It probably already gets ImageView through another include, but I should check that. I could have used std::unique_ptr or a pimpl, but either would change ownership. The QPointer-to-base approach keeps the existing parent-owned, auto-nulling behaviour.

Files that used ImageView only through the root header break, so the two test files that call shadowImageView() need an explicit include of "platform/ui/ImageView.h". Any other users of the header should be checked the same way. Tests should confirm that shadowImageView() and splashScreenView() still return non-null, correctly typed objects after setup, and that the shadow geometry still uses the image width.